The file-information box should show the clock each song feeds its FM chip and its PSG, so users can tell PAL from NTSC rips and spot odd clocks. Today the loaders work those clocks out but do not report them to the host. VGM songs should report the chip clocks their header gives, with 0 for a chip the song lacks or whose clock is out of range. GYM songs should report their fixed clocks.

The VGM loader reads the YM2612 and SN76489 clocks from the header. It checks each against kLowestClock and kHighestClock and then keeps only what playback needs. For FM that is fmClock, the engine clock, which is half the chip's clock and 0 when the chip is unusable. For the PSG it keeps psgClock. Describe fills in title, form, loop and playMs, but nothing about the clocks, so the info box has nothing to show for them.

SongFacts is gaining fmClockHz and psgClockHz. Its comment asks for the clock the song feeds the chip, not the engine's. I could report 2 * fmClock, but fmClock is the chip clock divided by two with integer division, so an odd header clock would come back one lower than the header says. The box is meant to show what the song says. So I'll keep a separate fmChipClock set next to fmClock under the same fmUsable test, and 0 otherwise. psgClock is already the chip's own clock, so Describe can cast it to uint32_t. It is never negative, because it is either a usable clock or 0. An unusable clock therefore reads as "no chip". That matches how playback treats it, even though the header named one.

The GYM player needs the same two fields. Its fixed engine clock doubles to the chip's, and its PSG constant passes through. The dialog formats the clocks with thousands separators and " Hz". A test should check that sonic2emerald.vgm shows 7,670,453 Hz and 3,579,545 Hz, and that the GYM FM clock shows 7,670,442 Hz.